EqEngine keeps all of its per-path state as a flat list of loose members. The band-listen filter section and the band number it was designed for sit side by side as mBandListen and mListenBand. The program bands, mid boost, coupling and tube state are scattered the same way. Because nothing groups each path's state together, it is hard to see what a reset has to clear. The engine state should be organised per path, so that a reset provably makes every path sound like a fresh plug-in. Band Listen is the one deliberate exception and keeps its state.

Right now ProcessBandListen keeps two loose fields on EqEngine. One is the biquad section mBandListen and the other is the integer mListenBand. When s.bandListen differs from mListenBand, it clears the section's states and records the new band. It then redesigns the section every block. The band-listen tests reach straight into those fields: b0, s1[0] and mListenBand.

I'm grouping the engine's state by path. The program filters go into a bank with shelf, band[], midBoost and bandOn, and the coupling state goes into a kernel. Band listen gets a small BandListenState that holds section and band. I prefer this to a single big reset helper that lists every member, because it lets each path's state be cleared or kept as a unit. The new ResetMakesEveryPathSoundAsNew test skips "band listen", since that section is meant to survive resets. The behaviour itself must not change: states clear only when the band actually changes, and switching off and back on to the same band keeps the old states.

In this test file, every access moves to mBandListen.section for the coefficients and states, and to mBandListen.band for the stored band number. The assertions stay as they are. The rate-limit check still expects the high cut at 21609 Hz at 44.1 kHz with unity magnitude. The state test still shows s1 is untouched after going to 0 and back, then zero after switching to band 4, with the band recorded as 4. The band-listen source needs to include EqEngine.h for the new type. The other tests move to mBank, mKernel and mTube in the same way.